Recomputing the statistics while the data folder is unavailable waits with window events running. A handler can then ask for the figures again, which rebuilds into the same table, so records are counted twice or the program ends twice. Asking again mid-rebuild should be harmless.

Today RecomputeStatistics clears st.Table and calls Load with a Counter. LoadHistory calls Load without counting. The loading waits while the share is missing, and those waits keep window events running. A timer or other handler that calls RecomputeStatistics or LoadHistory in that window starts a second pass over the same shared table. That pass then adds every record again, and on failure it can end the program a second time. I could try to make Load reentrant or give each pass its own table. But the outer rebuild will leave the figures current anyway, so the simplest correct behaviour is for a nested call to return true at once. I'll add a small guard in the anonymous namespace with a static running flag. It records whether it is nested, and only the outermost guard clears the flag on destruction, so early returns stay balanced. Both entry points share one flag, so LoadHistory nested in RecomputeStatistics, or the other way round, is also skipped.

The test should point the data folder at a missing directory and let a timer call RecomputeStatistics repeatedly during the waits. The timer then creates the folder and writes two records. It should check that the nested calls happened and returned true, that no message appeared, and that HistoryCount is 2. It should also check that the cell for those records shows TotalRuns 2 and TotalPoints 16, not double.